The reader has no way to hurry past pages already read. Players who replay a script have to click through every familiar page again. We want a skip mode that toggles with Tab and also runs while Ctrl or a gamepad's right shoulder is held. It should pass only pages already read, on a timer, and stop at new text.

Today ReaderRecord carries state for the command bar, the open dialog, resume, the start screen and the settings screen, but nothing for skipping. Tab maps to no key at all, and neither Ctrl does anything. To skip only what was read, the reader has to remember where read pages begin. I'll add a SkipRecord to ReaderRecord holding three things: whether skip is on, whether it is on only because a hold key is down, and an ascending vector of the script positions where shown pages begin. Keeping the list sorted makes the "already read?" check a binary search.

I'll keep the held flag apart from the toggle. Otherwise letting go of Ctrl would wrongly end a skip that Tab turned on. The key enum needs KeySkip and KeySkipHold. They take 137 and 138, and KeySettings moves to 139. The key table test should check that Tab and both Ctrls map to the new codes and that Left Alt still maps to nothing.

How pagesRead is saved between runs, probably next to resume or settings, still needs a look.